When a user chooses a different floor plan in the floor-plan window, the rooms taken on the old plan stay in the list of rooms taken, even though they belong to a file that is no longer shown. They should be dropped when the plan really changes. Also, for an IFC model, the storey list is too narrow for storey names with their elevations. It should get the room that the unused page chooser now takes.

Today `chooseClick` asks the replace-plan question when an old plan exists and returns unless the answer is Yes. After that it swaps in the new file and resets `page_` and `mode_`, but `RoomsTaken().rooms` is left alone, so rooms from the previous drawing or model linger. I'll clear them only when the plan truly differs, meaning the absolute path differs or the SHA-256 differs from the old record. Choosing the same unchanged file again then keeps the user's work. Clearing unconditionally would throw that away for no reason.

In `arrangeForKind`, a model has no pages, so I'll hide `CmdPages` and widen `ComboPage` into its room. Other kinds keep the narrower width and the button. In the existing storeys test I'll check that `CmdPages` is hidden for a model. Then I'll choose another DXF and answer Yes to the replace question, and check that the rooms taken are empty and `CmdPages` shows again. Finally I'll choose the model again so the rest of the test, which clicks inside a storey's space, still runs against the IFC.